When the thread chooser tries a level of fewer or more threads again, that try is weighed together with what an earlier try of the same level measured, even though the other work running beside it may have changed since. A level that once lost badly can keep losing after it has become the cheaper one. Each try should be judged only on its own runs.

In tevo_thread_choice_end, a level's measures count is reset only when the level has never been measured or its last measure is older than TEVO_CHOICE_STALE. Otherwise the new cost is averaged in with what came before. A level tried now and then can fall within that window. Its new try then inherits the old runs, and a level that once cost three times as much drags that history into a try where it would now cost half. The cure is to reset measures[level] in tevo_thread_choice_begin at the point where a try toward fewer or more threads is chosen, in both branches. That is the moment a new try starts. Repeats of a close try probably do not pass through those branches, so they still average as they should. The stale check can stay as it is, and the header comment and the averaging comment should say that each try measures its level anew.

The test should start a level of one thread at three times the cost of two threads, so that it loses. It then drops that cost to half and checks when one thread is tried again and what happens next. The retry should come exactly 64 runs after the first try, which is the wait after a loss that large. After that retry, one thread should win and stay chosen for the following runs. This only holds if the earlier expensive runs are no longer in its average.